When the status log cannot be opened, the run stops at once and none of the other results get written. A log that can't be opened should be reported on stderr. The run should still write everything else, then exit with the failure status at the end. A log that fails to close or flush should also fail the run. Tests need to check that the other outputs are still produced.

Today main returns kRunFailed as soon as openStatusLog fails, before createSegmentResultDirectory and the writes that follow. It also closes mStatus only on success, without checking the result. I am moving the log failure to the end, so every exit path goes through one place that closes the log and turns a bad log into kRunFailed. The test helpers then need a way to see whether the started program actually opened a given output. They already offer hasEnded, which uses waitid with WNOWAIT, and a pipe for stdout and stderr.

Checking afterwards for a regular file is weak, because it cannot tell an open with nothing written from no open at all. So I give the test a FIFO and open its reading end with O_NONBLOCK; a blocking open would hang until a writer came. I then poll it with a zero timeout. POLLIN means a writer wrote something, and POLLHUP probably means a writer opened the FIFO and closed it again. One edge case: a writer that is still open but has not written yet shows neither event. So the check belongs after hasEnded reports the child done. Whether an untouched FIFO reader stays free of POLLHUP likely depends on the platform and still needs a look. A test should check two things. When the log cannot be opened, the other outputs are still opened and written. The exit status is still kRunFailed.